Today the import hints say the current base "will be overwritten", but the imports now replace it and keep the old one. The Access import's hint is also wrong: it speaks of a "new base". Each import's hint should say, in French and English, that the current base is replaced and the old one goes to the trash. The hint should match where the old base really goes on this machine, so users are not scared or misled.

In the language table, BitBtn53's hint still warns in both languages that the current database will be overwritten. BitBtn67, the Access import, has no hint row in this table at all. Its hint is set once in buildImportExport with a French-only text about importing into a new base, so switching language never changes it. I'll rewrite BitBtn53's text and add a BitBtn67 row that gives the French and English wording. I'll drop the hard-coded setHint, and I'll drop the LanguageTest check that expected the old French string. The row count in everyRowFindsItsControl goes up by one, to 255.

The table text says "goes to the trash", but a machine may have no trash. A comment on the rows notes that ApplyLanguageTexts adjusts the text to what happens on this machine. I still need to confirm that it does this for BitBtn67 as well as BitBtn53. Excel's BitBtn22 should probably get the same treatment. The tests should cover each import with and without a trash folder and in both languages. They should pin down that the hint names the right place, and that the closing message names the file the old base went to on its own line.